The decoder test helpers give no way to pass decode flags when applying a package, and every narration line is thrown away. That makes it impossible to write tests that check what a decode prints or how flags change its behavior. Tests need both.

Right now ApplyOptions in the bw::decoder::testing helpers carries a key folder, a metadata output path and an optional progress_codes vector, and nothing more. QuietNarration is a NarrationSink whose Write ignores its text, so any narration from a decode driven by ApplyPackage disappears. I want tests to pass BW_DECODE_FLAG_* bits and to assert on what the decode narrates. So I am adding a uint8_t flags field that defaults to 0 and a std::string* narration pointer that defaults to nullptr, following the pattern progress_codes already uses for outputs. Tests that don't set these keep their current behavior.

I would rather extend QuietNarration than write a second sink class. It gets an explicit constructor that takes an optional std::string* and appends to it in Write only when that pointer is non-null. Default construction still swallows everything. Separately, ApplyPackage's implementation probably needs updating so it forwards options.flags to the decoder and builds QuietNarration(options.narration). I still have to check that. A test should pin down that the kept narration accumulates across multiple Write calls, that it stays empty or untouched when no string is given, and that a nonzero flag actually reaches the decode.